The bench tool can only write the synthetic hive to disk. That leaves no easy way to get the long deleted-key chain hive, used to measure the peak memory of the deleted-record commands, as a file that can be inspected or fed to the CLI by hand. Add an option that writes that hive out too.

Right now main in the bench binary looks for exactly two arguments. When the first is --write-synthetic, it writes BuildSyntheticHive() to the given path and exits. Any other arguments go to the benchmark library. There is now a second generator, BuildDeletedChainHive, declared with default arguments of 40,000 keys and 28-character names. The deleted-scan benchmarks write it to a temp file named after the pid and then remove only the .reg output, so the only lasting copy is a temp file whose name depends on the pid of the run.

The smallest change is to accept --write-deleted-chain in the same argc == 3 branch. I pick the generator with a strcmp and keep the single ofstream write, so the output code is not duplicated. The generator's defaults are enough here; I see no need for size flags. The header usage comment should name the new flag. A test that writes the file and checks that it opens as a hive would pin this down, though the benchmarks already exercise the same bytes.